On large boards such as 10 x 10, the solver's Solve answers are far longer than they need to be. Each piece is brought home by the fewest steps, with no thought for the pieces the blank shoves aside, which are often pushed further from home on the way. Each reduction is also judged only by its own length. I want noticeably shorter solutions on big boards, each still a valid way home, still computed quickly in the background, and still exact on small boards such as 3 x 3.

Today the search placement calls `placePiece`, a breadth-first search over (tile, blank) states that returns the fewest steps bringing a piece to its target. Every step counts the same, whether it carries another piece home or drags it away. The solve loop reduces the board line by line in two fixed orders, rows first and columns first, and tries the second only on a tie or when the first fails. It scores each finished reduction by its steps plus `OptimalSearch`'s lower bound on the last region. `finishPair` and `reduceLine` keep whichever candidate has fewer steps.

The cause is short-sightedness. A placement that is two steps longer but nudges three other pieces homeward saves more than it costs later, and plain BFS cannot see that. I will add a weighted search, `placePieceWeighted` built on `findLandings`. It is a Dijkstra over a bucket queue. A step costs `StepCost` (3). When the blank moves into a cell, the piece it displaces adds or subtracts `PushCost` (2) per cell of change in that piece's distance from home. For pieces of the line being solved, flagged in a new `Work::urgent`, that becomes `UrgentCost` (3). A `towards` term adds `TowardsCost` (3) to each landing's cost for every cell between the blank and the next piece, preferring landings that leave the blank near the next piece. The edge costs then run from 0 to 6, never negative, so Dijkstra holds. Zero-cost edges push into the bucket being read, so I walk each bucket by index rather than by iterator, and `push` may grow `m_buckets`. Stale entries are skipped by checking `m_done` and comparing `m_cost` with the bucket index. `m_done` has to be cleared on a generation wrap, just like `m_stamp`.

For speed, I precompute each cell's push costs once per search into `m_pushCost`, reading the pushed pieces from the board at the start. That reading is only approximate once the blank crosses its own track, and I accept this. The search is also confined to a box around the piece, the target and the blank, with a margin of 3. States are numbered `(tile << 7) | blank` to avoid a division, so the state arrays grow to `cells << 7`. This assumes every cell index fits in 7 bits, and I still need to check the largest grid the game allows against that. `findLandings` can return several landings with different blank cells, but for now I only take the first.

Rather than BFS-shortest two fixed orders, I will reduce greedily. At each line I try both the top row and the left column, skipping any whose dimension is already down to the last region's size. I keep the one with the better `estimate`: steps so far plus twice the Manhattan distance of the unlocked, non-blank pieces from home. `reduceLine` will use the same `estimate` between its two ends, and so will `finishPair`, but only for `Placement::Search`. In `finishPair`, the walk placement keeps the plain shortest rule. The old final `OptimalSearch` lower-bound scoring goes away.

With the reductions closer to the end, I lower `FinalBudget` from 250000 to 100000, so a hard last region falls back to 3 x 3 sooner. Whether that trades well still needs measuring.

Tests should check that every solution replays to a solved board across many seeds and sizes, including non-square ones. They should check that 3 x 3 stays exact, as the hint test relies on. They should check that a piece already home returns no steps, and that placement refuses locked start or target cells. Average lengths on 10 x 10 are worth tracking against the previous placement.